The text that explains why a server takes over from its peer is built inside the same branch that performs the takeover. That makes the wording hard to check on its own. It also lets the primary-start message describe the peer from the live field rather than from the snapshot the decision was made on. I want the explanation to come from a plain, side-effect-free step. It should be based on that snapshot and testable without a takeover happening, while the takeover behaviour stays as it is.

Today `Pairing::Look` asks `ShouldTakeOver(view)` for a cause. If the cause is `None`, it calls `FollowLocked` when the role is `Standby` and returns. Otherwise a switch builds a message for each cause and calls `TakeOverLocked` in every arm. So the wording and the action are fused: the only way to see a message is to trigger a takeover. Inside that switch, the `Primary` arm decides between "is gone" and "stands by" by reading `m_peer`, not `view.peer`. The other arms take their durations from `view`. So that one arm could describe a different peer state from the one `ShouldTakeOver` judged, and the view is what it should describe.

I will split the wording into a const member that takes the cause and the view and returns a string. `Look` then reduces to two steps: take over with that text when the cause is not `None`, otherwise follow if standing by. I prefer this to keeping the switch and just fixing the `Primary` arm, because a pure function can be called directly and `TakeOverLocked` is then called in only one place. The member `m_peerWhy` is still read for the parenthesised suffix, so the method stays a member and not a free function. For `None` the function breaks out and returns an empty string. `Look` never reaches that path, but the function stays total. The class declaration needs the new method. It sits above the "REQUIRES: m_transition held" comment because it takes no lock.

A test should call the function once for each cause and check the exact text. For `Primary` it should cover both a gone peer and one that stands by, taken from `view.peer`. It should also check that the suffix is omitted when `m_peerWhy` is empty, and that `None` yields an empty string.